The date-in-words functions (DayMonthWords, TimeWords, YearWords) give up on any date after 31 December 9999 and return the invalid-date or invalid-time text, even though the date value itself has no last year. A value in year 12000, for example, cannot be spelled out, and a time of day on such a date is reported as invalid. The words should work for every year the year number can hold, up to 31 December 2147483647. Ordinary decoding and formatting, which are meant for years 1–9999, should keep their current limits.

Right now decode turns a TDateTime into Parts only when the day lies between FirstDay and LastDay, which is 9999-12-31. Before any cast, it rejects values that are not finite or that fall outside FirstDay - 2 and LastDay + 2. It splits off the whole day and rounds the fraction to milliseconds. A value that rounds up to a full day moves on to the next midnight, and the day is then checked against the range again. Every caller goes through partsOf, so the word functions get the same 1–9999 limit, even though the date type has no such limit.

I don't want to just raise LastDay. decode and partsOf are used by the other formatters and probably by code that assumes four-digit years, and I haven't checked those. Instead I'll move the body of decode into a local helper that takes the last allowed day. decode will call it with LastDay, and a new decodeForWords will call it with LastWordDay, which is 784351602345, the day of 31 December 2147483647. The word functions will then use decodeForWords through a wordPartsOf wrapper. That day count is far below 2^53, so the double bounds and the casts stay exact. I still need to check that dateOfDay and QDate::fromJulianDay handle Julian days that large, and that the year, which is an int, comes back as 2147483647. The comment on Parts::valid also has to stop saying "years 1-9999".

Tests should cover several cases. YearWords and DayMonthWords should spell year 10000 and 31 December 2147483647. The next day after that should give InvalidDate. A time that rounds across midnight on the last word day should become invalid. TimeWords should accept a time on a day past 9999. decode itself should still reject day LastDay + 1. I also need to check that the year speller copes with ten-digit years.